The gateway address is read two different ways. vorelctl cuts it at the last colon, so a bare IPv6 address such as ::1 is split into a wrong host and port. The communication window quietly keeps a bad port like "gw:abc" as part of the host name. On the command line, a malformed --gateway or --system value is not always caught up front as a usage error, and a bad serial gets the same "is needed" message as a missing one. I want one reading of HOST, HOST:PORT and bracketed IPv6 for both the window and vorelctl, with bad input refused clearly.

Today ReadGatewayTarget takes the --gateway text, finds the last colon with rfind, and parses what follows as a port in 1..65535. A bare "::1" therefore becomes host ":" with port 1, and there is no bracket form. The window's RemoteConnectBtnClick splits only when there is exactly one colon and a valid number. Otherwise it passes the whole text on as the host, so "gw:abc" goes out as a host name. Two hand-written parsers disagree. I'll move the parsing into a shared ParseGatewayAddress in core/link/GatewayAddress.h. It returns an optional host and port, and a kGatewayAddressForms string gives both front ends the same wording.

For vorelctl I'll split validation from reading. GatewayUsage checks that the address parses, that --user is present and, when a system is needed, that --system is a non-negative integer. A bad serial gets its own message, not "is needed". ReadGatewayTarget calls it first and can then dereference the parse result directly. With validation standing on its own, CheckRoute can call GatewayUsage(parsed, true) for the routed commands instead of only testing whether --user and --system are present. Systems can call it before reading the target, so a malformed address exits with a usage error. Only the later errors, such as the password prompt, are reported as failures. That replaces the fragile check on whether --gateway or --user was present.

In the window, a refused address should show an error message. But when the session is already connected the button means disconnect, and unparseable text must not block that. So I check connectShowsDisconnect first and disconnect without parsing.

The tests should cover the parser forms: plain host, a trimmed host:port, bare IPv6, bracketed IPv6 with and without a port, and rejects such as a non-numeric or zero port, 65536, an empty port, an empty host, trailing junk after "]" and empty brackets. Systems should exit with code 2 and the forms text for bad addresses, and read should exit with code 2 for "--system abc". The window should show one "Gateway: HOST, HOST:PORT…" dialog for "gw:abc" and not connect.